The object selector dialog reads the object and length it opens over from shared global variables, writes its result back into them on OK, and reports the user's pick through a state object that the main window has to own and keep alive. This makes it hard to see what an opening shows or returns. Every test has to set globals before it opens the dialog. Leftovers from one opening can also leak into the next. I want the selector to open over a choice the caller passes in. It should hand back the chosen object and length only when the user presses OK, and hand back nothing otherwise.

Right now `frmObjectSelector` holds a reference to an `ObjectSelectorState` and also reads the free variables `SelectedObjectNumber` and `SelectedLength`. `Form_Load` draws the preview from the global number, fills the text boxes from both globals, and seeds `m_state.ChosenObjectNumber` with that number. A list pick overwrites `ChosenObjectNumber` and sets the bool `m_picked`. `btnOk_Click` checks the span length against 0..`MaximumLength` using the chosen number. It then writes the globals: the number always, and the length only when the text parses. `RunObjectSelector` returns only whether OK closed the dialog, so the caller has to look at the globals afterwards.

The root problem is that the dialog's input and output live outside it. The state struct only exists to carry the pick from the list handler to the OK handler, and that is internal to the dialog. So I'll have the constructor take the shown choice by const reference and keep a copy in `m_choice`. The pick becomes an int member that starts as the shown number. `btnOk_Click` writes into `m_choice`, and a `choice()` accessor exposes it. `RunObjectSelector` then returns a `std::optional`: empty on cancel or the close box, the choice on OK. I prefer this to keeping the state struct and merely dropping the globals. That would still force the main window to own a mutable object whose value is meaningless outside one opening. A returned value makes "nothing changes unless OK" part of the signature.

Since `m_picked` becomes the object number, the flag that records whether an entry was clicked needs a new name. `m_hasPick` keeps `lstObjectSelector_ItemClicked` reading naturally: a click on the preselected entry, which changes no selection, still counts as a pick. `Form_Load` can keep the shown number in a local, which shortens the span-versus-`objectIdOf` expression for the list entry to one line.

The edge cases need care. OK without a pick must return the number the dialog opened over, mark included, not the stripped entry id. That holds because `m_picked` starts as the full shown number, while only the list lookup uses `objectIdOf`. If the length text is not a number, the shown length stays, because `m_choice` starts as a copy of it. The comment should say "shown" rather than "last". A failed span check must leave the dialog open and `m_choice` untouched. The span check must use `m_picked`, so a one-byte pick ignores the length box.

Other places need updating too. The header swaps the include for the header that defines the choice type and adds `<optional>`. In `frmMain`, the `runObjectSelector` lambda now takes the shown choice and forwards it, so the function type stored in `WindowDialogs` probably has to change. Whatever called that hook and then read the globals must now build the shown choice and apply the returned one; that still needs a look. The `m_selector` member in `frmMain` is probably no longer needed.

The tests should stop setting globals and pass a choice to `Opening` instead. The catalogue test can open over an object that matches no entry and, after each pick, check the number text box rather than state. The closing test should pin down the accepted choice in several cases. OK without a pick gives back 0x85 with length 7. Non-numeric length text keeps 7. An out-of-range span length shows the message and keeps the dialog open. Cancel yields no choice. The fit and scale tests only need to construct the dialog with a default choice.